A method object built by this extension can crash the interpreter if anything touches it after the garbage collector has cleared it while breaking a reference cycle. Calling repr on it, reading `__name__`, `__qualname__` or `__globals__`, or pickling or copying it dereferences fields that are now null. Such a half-torn-down object should instead answer harmlessly. Its name fields and globals should read as None, and its repr should still produce a string, so that finalizers and debugging code running during cycle collection do not segfault.

The method's clear routine probably drops its references to `name`, `qualname` and `globals` and leaves those fields null, which is normal for breaking a cycle. The getters `get_name`, `get_qualname` and `get_globals`, plus `method_reduce`, still call `Py_NewRef` directly on those fields. `method_repr` also passes `qualname` straight to `PyUnicode_FromFormat` with `%U`. Any of these paths can be reached after clearing, for example from a weakref callback or a `__del__` elsewhere in the same cycle, and then dereferences null. The file already has `or_none`, which returns a new reference to the value or to None, so I route every such getter and `method_reduce` through it. I also add a comment saying that every field reads None once the object is cleared.

For repr, None would not work with `%U`, which needs a str. I substitute `N.empty`, probably an interned empty string, so the repr reads "<function  at 0x...>" and does not fail. Reduce returning None after clearing gives pickle a value that makes it fail cleanly rather than crash. I should also check the setters and any other field readers, such as the call path, for the same assumption. A test should build a method inside a cycle, observe it from a callback during collection, and assert that these attributes read None and repr returns a str.